The main window still greys out the Hosts menu entry and the Planning toolbar button, together with its menu entry, as if those screens did not exist. Both screens are now built and should open from the main window like Colour settings and Messaging. They should be registered with the program's own screens so they are enabled as soon as the window appears. Recettes, Hebergeur, Sauvegarde and BilanActivite stay disabled until their screens are registered. The main-window test should say so.

Today the main window starts with ParamCouleurs, Messagerie and Quitter enabled. Hebergeur, Hotes, Sauvegarde and BilanActivite are disabled. The Planning and Recettes toolbar buttons are also disabled until something registers a screen for them through registre().enfant. The test already shows that registering a screen, here TFrmEssai for Recettes, enables both the button and the matching menu action. So the enabled state follows registration, and what is missing is registering the Hosts and Planning screens at startup.

My fix is to register those two screens wherever the program registers its built-in screens for ParamCouleurs and Messagerie. That code still needs a look to find its exact place. This way the existing enable-on-registration mechanism drives the state. Hard-coding the action or button as enabled would let them go out of sync with what the registry can actually open. The Planning button and the Planning menu action should both come on from one registration, just as they do for Recettes.

In the test, I move Hotes out of the disabled loop into its own enabled check. I flip the expectation for the Planning button and add a check that the Planning action is enabled. Recettes now needs its own disabled-before-registration assertion, because Planning no longer covers that case. The later enabling of Recettes through TFrmEssai stays as it is. I also update the toolbar comment so it says Planning comes registered with the program's screens.